When the presets file VURodor.ini cannot be written on closing the preset window, for example because the disk is full, the failure is silent. The presets from that session are then missing at the next start with no warning. The user should be told why the save failed. The old file and DODedo.set must stay untouched.

Today SavePresets builds the content and writes it through a QSaveFile with flush() before commit(). It returns false if any step fails, and it removes DODedo.set only after a successful write. FormCloseQuery calls it and ignores the result, so a write failure goes unnoticed. The bool alone cannot tell the caller what went wrong. I will add an optional out-parameter why, defaulting to nullptr so existing callers keep compiling. On failure it gets a message naming the path plus file.errorString(). That seems better than a separate error getter or an exception, since the function already returns bool and QSaveFile already gives the reason.

FormCloseQuery will report the text through ReportError and still let the window close. The header comment has to change to describe the new parameter. A test should fill the disk partway through: the old VURodor.ini stays byte for byte, no temp file is left behind, DODedo.set remains, and why names VURodor.ini. Once there is room again, the same save should succeed and remove DODedo.set.